The PE test image builder calls its input description "spec" everywhere: the builder function's parameter, its declaration in the header, and the local variables in the tests that fill one in. The reader's header comment also talks of "the PE/COFF specification". So the same word means both the published file format and our own test description of an image, and that makes the code and comments harder to read. I want the builder's input and the test locals given a distinct name, and the reader's comment reworded, with no change in behaviour or output bytes.

Today `pe_build` takes a `const Pe_Builder &spec` and reads everything from it. It reserves import descriptors (`(spec.imports.size() + 1) * 20` bytes when there are imports) and lays out each DLL's lookup and bound tables. It writes the export directory when there are exports, forwarders or an export name, and stamps `spec.machine`, `spec.characteristics` and `spec.magic` into the COFF and optional headers. The tests and their helpers build a `Pe_Builder` in a local that is also named `spec`, and the reader's opening comment cites "the PE/COFF specification". One word covers two different things: the external format document and our own little description of an image to build.

The fix is a rename and nothing else. I'll call the builder input `plan`, because it describes what the builder is about to lay out. In `pe_build` I rename the parameter and every use: the import loop, `import_size`, the export count `all`, the export-name and ordinal-base writes, the forwarded-versus-exported name choice, and the header fields. The declaration in the builder header gets the same parameter name, so the header and the definition agree. Renaming only the definition would leave the two disagreeing, which compiles but reads badly.

I could have renamed the type or kept `spec` and added a comment to tell the two meanings apart. A comment doesn't remove the ambiguity at each use site, though. The `Pe_Builder` type name is fine as it is, and changing it would ripple far wider for no gain. For the reader comment, "the PE/COFF format" says the same thing without the overloaded word. The reference to winnt.h's IMAGE_* structures and the note about bounds-checked pe_u16/pe_u32/pe_u64 reads stay as they are.

Elsewhere, the test files that construct builders rename their locals the same way. That covers the `bytes_of` helpers, `module_spec`, `host_spec`, `dll_importing`, `x86_host`, `module_without_host_imports`, and the test bodies that tweak `machine`, `magic`, `characteristics`, `export_name`, `exports`, `forwarded` and `imports`. I'm leaving the helper function names `module_spec` and `host_spec` alone. They are called widely, and their names describe what they return rather than clashing with the format document. Still, it's a visible leftover of the old word, and I may revisit it. I should also search the project for any other `spec` identifiers tied to `Pe_Builder` that I haven't touched yet. Those probably include other test helpers, which still need a look.

The edge to watch in a mechanical rename is shadowing or a partial replacement. In the export loop, `name` is already a local that holds either `plan.forwarded[i - plan.exports.size()]` or `plan.exports[i]`. So I must make sure every `spec.` becomes `plan.` and no bare `spec` survives to hit some other identifier. The compiler will catch any I miss in the builder, since no `spec` remains in scope there. In the tests, a leftover `spec` would also fail to compile unless some outer name happens to match, so a clean build is a good first check.

Since output bytes must not change, no new test is needed. The existing tests already pin the layout: the import reading, the unbounded lookup table of 2000 `#1` entries, the binary-search export lookup, and the machine/magic/characteristics cases for kinds of file that Windows x64 won't load as a DLL. Those tests passing unchanged after the rename is the evidence I want. Beyond that, a grep for leftover `spec` names tied to the builder confirms the wording is consistent.